Exporting the canvas as PNG today draws the whole image into memory first and only then encodes it. For very large canvases that costs a lot of memory and time. The image should instead be written out while it is drawn, without ever holding the whole image.

Today imageWithinRect builds an OffscreenCanvas, a RenderRequest and a SpatialIndex, runs renderTiled over the whole rectangle, and returns one Image, possibly converted to CMYK. A PNG export then needs that entire image at once. I want a second entry point in this header: it draws the same RGB image in bands and hands each band to a callback as it finishes. The first callback gets the pixel size and returns the band height, so the caller, a PNG band writer, can size its bands to cores and memory. Bands arrive from several threads and in any order, which the declaration has to state. The setup is shared with imageWithinRect through a CanvasDrawing struct in the source file, so both draw the same thing.

A path clip trims the image to what it draws, so its final size is not known in advance. In that case, and when nothing can be drawn, the function returns false before calling `start`. It also returns false if a band fails to draw. The header needs QImage and std::function. A test should check that the bands stitched together match what imageWithinRect produces in RGB, and that a path clip returns false without calling `start`.